PNG handling is split today. Decoding goes through our own libpng reader, but that reader only knows how to fill a display Surface and always flattens transparency onto black. Saving still goes through SDL, and the test helpers open libpng directly to get RGBA. The reader should live in the shared base layer and be usable anywhere: it should fill any buffer of 32-bit words, with the caller choosing whether alpha is kept or composited over black. Saving should go through the same base layer instead of SDL_image. The image loader should behave exactly as it does now.

Today the image loader builds a LecturePng and hands it a whole Surface. LecturePng::lit checks that the Surface's stored size matches the file and then writes rows through s.ligne(y). When the image has alpha, it always runs sur_noir on each row. sauve_png, for its part, creates an RGB888 SDL surface, copies s.pixel() into it row by row, and calls IMG_SavePNG. The reader therefore depends on Surface, and the writer depends on SDL_image. The tests cannot use either one, which is probably why they call libpng's simplified API directly.

I am moving the reader to socle/png.h. Its lit now takes a raw word pointer, a row pitch in words, and an end row. It also gains a pixel mode: over black, or plain ARGB. In ARGB mode the filler byte for files without alpha becomes 255, not 0, so opaque pixels come out opaque. Because the Surface size check can't stay inside a reader that no longer knows Surface, it moves to this file. A small helper, lit_dans, compares largeur_px/hauteur_px with the file's size and then passes s.ligne(0), with largeur_px as the pitch, up to the requested row. Both call sites switch to it: the one-shot lit, and ImageProgressive::prepare with fin * k. Returning false on a size mismatch keeps the old failure path. In prepare that still means falling back to the enlarged picture.

One assumption needs a look. Passing s.ligne(0) with a pitch of largeur_px only works if a Surface's stored rows are contiguous with exactly that stride. The old code called ligne(y) for every row. I should check that Surface really lays its rows out that way before relying on a single base pointer.

For saving, I could have kept SDL and only moved reading. But then the base layer would have a reader without a matching writer, and the tests would still need their own libpng code. So sauve_png calls ecrit_png with the zone's size, no alpha, and a callback that fills each row with three bytes per pixel. R, G and B come from bits 16, 8 and 0 of the stored word, which matches what the RGB888 surface used to hold. I pass -1 for the remaining argument and still need to confirm what that parameter means there. An empty zone still returns false early.

Tests should pin down the following. Round-tripping a saved zone through the reader gives the same RGB values. An opaque PNG read in ARGB mode has alpha 255. An alpha PNG read in over-black mode still matches the old composite. A file whose size differs from the Surface is refused without any decoding. Progressive reading in pieces gives the same result as reading in one go. The test helper lispng can move onto LecturePng in ARGB mode, unpacking each word as R, G, B, A.